The image report says which TOS version an image holds and which published release it matches, but not which Atari machines that TOS runs on. A user has to look that up elsewhere. The report should name the machines, both in the text block and in the JSON output, so scripts and people can tell at once where an image belongs. An image without a header lists none.

Today ImageInfoJson writes file, size, byte order, version, date, country, video, OS base and release, then the layout, holds, sums, status and message. Nothing says which machines the TOS is for. The mapping from a TOS version to its machines already lives with the chip-card code as MachinesOf, which takes the version and a flag. The split path calls it too, setting the flag for a single-lane version-2 image with nothing following it, which is probably the ST Book case. In a report, the matching condition is the half-sum layout, SumLayout::Half. So I am adding a small MachinesOfInfo that returns empty Machines when Info.Header is absent, and otherwise calls MachinesOf with the header's version and whether the layout is Half. The text report and the JSON both go through this one helper, so the two outputs cannot drift apart.

In the JSON I emit "machines" as an array of JsonString names right after "release". It is always present and is [] without a header, so consumers never have to check whether the key exists. The header comment's list of keys has to document it. The text block shows a Machines line only when the list is non-empty, and it appends the note when there is one. Tests should pin down the array for a known STE TOS, an empty array for a headerless image, and the half-layout case.